When the installer's output file sits inside the tree being packed, the build picks it up as one of the tree's files. It should be left out of the package instead. Problems with a tree should also be reported in the same form as the tool's other error lists.

Today scan_tree takes only a dereference flag, so a tree that contains the -o file sweeps it into the package. That file is something the build produces, not one of its inputs. For a script, the tool now refuses an output that names the script, the stub or a File source. For a tree, refusing would be awkward because building into the tree is a reasonable thing to do, so I skip the file. I add an optional FileIdentity to TreeOptions, and add_file compares each file against it. Comparing identities rather than paths means a link or a different spelling of the same file is still caught. When no output identity is known, the field stays empty and nothing is skipped.

The header's kShownTreeErrors goes away, along with the tree's own joining of messages. Errors are gathered in the shared ErrorList, which presumably applies its own kShownErrors limit. A bad record name and a failed file entry are now reported together for the same file. The build code has to pass the output's identity into scan_tree. Tests should check that an output inside the tree is absent from the package, that other files are still packed, and that errors beyond the limit are summarised.